Photo framing is slower than it needs to be. Each candidate face's eye check scales the face to 160 pixels before searching, which is larger than the eye cascade needs and costs several milliseconds per box. OpenCV also runs its own thread pool inside each search, so a framer already working on every core spreads each search across the cores again and competes with itself. Throughput does not improve, and a photo's measured time no longer shows its real cost. The framer should do less work per face while keeping the same faces, and its timings should be meaningful.

Right now `hasEye` crops the region, scales it by 160 over `faceWidth`, and runs the eye cascade on the result. The comment on it says the cascade knows eyes of 20 pixels and more, about a fifth of a face. A 160-pixel face therefore gives eyes well above what the cascade needs, and every extra pixel makes the sliding-window search cost more. `faces` runs the skin check before the eye check because the eye search is the expensive part, so shrinking the scale directly reduces per-box cost.

I want the target width as a named constant, `eyeSearchFaceWidth`, next to the other tuning values such as `scaleStep` and `jpegQuality`, and not a bare 160 inside the function. I'm setting it to 120. Going much lower risks eyes falling below the cascade's 20-pixel minimum on faces that only barely qualify. On my face set, every face is kept anywhere from 100 to 160 pixels, and 120 takes about a quarter less time than 160. That leaves a margin above the lower end. The resize branch stays as it is: INTER_LINEAR when enlarging, INTER_AREA when reducing, and no resize at exactly 1.0. The `width` computed from `faceWidth * scale` follows the new scale automatically. The comments get updated too. The hasEye comment should state the new size and the reason for it. The "5-30 ms a box" note in `faces` no longer holds, so I'll make it vaguer and not invent a new figure.

For threading, photos are already framed one per image worker, with a worker on every core. OpenCV's internal parallelism (TBB in Debian's build) splits each detectMultiScale across the cores again, and those threads contend with the other workers. Calling `cv::setNumThreads(1)` in the `OpenCVPhotoFramer` constructor keeps each search on its worker's thread. The call sets global state in OpenCV, so other users of OpenCV in the process probably need checking. The alternative is setting it per call, but the constructor is the one place the framer is set up.

A test should pin down that the same faces are found on a reference set at the new scale. That covers small faces near the cascade's lower limit and large faces that get reduced. A timing check with a single OpenCV thread would also help confirm the per-box cost dropped.